At startup the main window is slow to appear. Before it shows its first frame, it waits for work that belongs to the first activation, such as the about box and the welcome drawing in the background. The window itself should paint right away, empty background and all. The drawing and the about box should follow immediately after, so that the program feels responsive when it is launched.

Right now the constructor runs BuildBody, BuildStatusBar and FormCreate. Then, as soon as the window activates, FormActivate performs the first-activation work, and RefreshBackgroundImage renders the drawing whenever the panel's size differs from BackgroundImageSize. Both run before the first paint, so the user sees nothing until they finish. My plan is to hook the window's first paint with WhenFirstPainted from core/firstframe.h and run the deferred work from a new FirstFramePainted handler. Until the first paint has happened, a firstFramePainted_ flag makes RefreshBackgroundImage return early. FormActivate also returns early, but only when it is the first activation. In that case it records activationWaiting_ so the activation is replayed later rather than lost. Activations after the first are not affected.

Order matters inside FirstFramePainted. I start the background refresh before replaying FormActivate, so the drawing is already under way behind an about box that the first activation may open. I skip the replay if closed_ is set, because the window can be closed before it ever paints. One detail needs checking: the early return in RefreshBackgroundImage comes after the size check, so the later call with force false still sees a size mismatch and redraws. A test should confirm three things. The first frame is painted before the about box and the drawing appear. The first activation runs exactly once after that paint. Closing the window before its first frame opens no about box.